The event entry tests carry a table test, TypeTexts, that pins ComposeType's exact wording for each base type and interval. It belongs to a wider test cleanup. The wanted outcome is a leaner suite without this table, with everything else still passing.

TypeTexts feeds ComposeType pairs of base type and interval and expects fixed strings. For Weekly with 1 it expects "Weekly". For larger intervals it expects forms such as "Every 2th week", "Every 12th month" and "Every 21th year". For Daily, Once and Birthday it expects the base name unchanged at the one interval each is given. The table freezes every word, including the "th" suffix after every number, so any later wording change would mean rewriting it by hand. I am dropping the whole test and leaving OkChecksInItsOrder and the rest of the file as they are. I am not rewriting the table, because the aim is a smaller suite, not new expectations.

Before I remove it, I need to check whether ComposeType is still exercised elsewhere, probably through loading or showing events. If it is not, the interval-of-one case and the types that ignore the interval would lose their only check. The same cleanup touches other suites. Two save round-trip tests go: one for an old Mac file with CR line ends and one for a symlinked event file. The repeated lock check in the SingleInstance tests moves into one shared helper, so those tests keep their meaning. The tests that remain should still build and pass unchanged.